Track headers today show only a title and a selected look. You cannot mute, solo or arm a track, set its volume or pan, drag a track to a new place in the list, or right-click a header or body for a menu. All of this is needed to run a project without going through other menus. Each action should be one undo step, and using a header control should select that track.

The track and its header and body talk through this enum of project notifications. It already covers the toolbar buttons, track selection, height drags, colour and order changes, clip selection and arming, but it has no message for a header's own buttons, its volume slider, a reorder drag, or a right-button release. So I am adding message numbers for these: a header-button message that carries the button, a volume message that carries the slider change, a reorder message, and separate header-menu and body-menu messages that carry the window point. The header-button message reuses the value 1000, which kNotifyToolbarButton also uses. I still need to check that no single observer gets both the toolbar's and a header's notifications, because a shared number would be ambiguous there. For the reorder message I am adding a small payload struct holding dx, dy and a phase, where 1 is the first move, 2 is a later move and 3 is the release. Unlike TrackHeightDrag, which carries the height at the press and a released flag, this lets the track save its start position on phase 1 and finish on release, instead of guessing from the pointer state.

The header also gains the button and slider children, and the track gains handlers and z-orders. There are edge cases. A volume change on an armed audio track should change nothing and only refresh the controls. A slider drag should be one undo set, started at kStart and closed at kEnd. A right-click on a header should select the track before the menu appears. Tests should check that each message reaches its handler, that a press on a button produces exactly one undo step, and that the reorder phases arrive in order.